The import window builds its own company access from the company and system directories. It also gets a separate callback to stamp the user on FORNECED posts. It should share the data module's existing company layer, so tables, SQL and the user stamp come from one place and don't drift apart.

Right now importContext fills ImportWindowContext with the directories, the SQL connection, the shared query and a fornecedBeforePost lambda that forwards to dm.ibdFornecedBeforePost. ImportWork then constructs a fresh importer::CompanyAccess from companyDirectory and systemDirectory and copies that callback onto it. So the window opens its own company view next to the one the data module already holds, and the supplier user stamp is a hook wired in by hand. I'd rather pass &dm.company() as a Company pointer in the context and have CompanyAccess wrap that object. The stamp then comes from the company layer itself, and the callback field can go.

The pointer defaults to nullptr, and ImportWork dereferences it without a check, so every producer of the context must set it. This one does. Any other producers still need a look. CompanyAccess needs a constructor taking a Company&, and its fornecedBeforePost member probably goes away. I should confirm the directory fields aren't still needed elsewhere. A test should pin down that a FORNECED record posted during import still carries the user stamp, and that the work uses the module's company instance rather than a second one.